The debug console's links view has several rough edges. A link on a floating window is labelled only with the picture's own name, so links in the three floating windows all read the same and cannot be told apart. Link areas show one pixel wider and taller than the script gave them, so they don't match the source. Typing a command word that no command knows fails silently and looks like it worked. Each link should name its window and picture, show its area exactly as written, and an unknown command word should be reported to the author.

Today `groupPlaces` pairs each link group with a surface pointer and a visibility flag, and `addActive` builds each `LinkRow` from `place.surface->name()` and an area of `rec.width + 1` by `rec.height + 1`. For the three floating windows the surface is `st.windowN.Imp`, so every one of them probably reports the same bare `Imp`, and the author can't tell which window a link belongs to. The area is widened because the link's far edge counts as part of it. That is true for drawing and hit-testing, but it means the table shows numbers the script never wrote.

For the name, I'll give `GroupPlace` a string alongside the surface. Most groups just take the surface's own name. The floating windows take the window's name, a dot, and the Imp's name, built by a small lambda that sits next to `floatingShows`. I'm keeping the surface pointer, since other code such as `linksOn(rt, surface)` probably still matches on it. Renaming the surfaces themselves would be wrong, because other places rely on their plain names. Screen and Viewer both use `st.Tela` and both get "Tela", which is fine.

For the area, I'll store the rectangle exactly as given, `rec.width` by `rec.height`. The inclusive far edge then has to move to whoever draws it. The `LinkOutline` painter currently computes `width()*sx - 1`, so it must become `(width()+1)*sx - 1` or the drawn outline shrinks by a pixel. The header comment on `LinkRow::area` should say that both edges belong to the link. Anything else that reads `LinkRow::area` for hit-testing still needs a look for the same off-by-one.

For the unknown word, `runLine` only learns whether the run threw. A command that no command knows probably does nothing without throwing, so `out.ok` is true and the author is misled. Before running, I'll parse the typed line with a `LineList` holding just that line. If the first parsed line is `LineKind::Command` and `rt.commands.find(parsed.word)` finds nothing, I set a new `unknownWord` flag on `LineOutcome`. Using the real parser rather than splitting on spaces means labels, comments and non-command lines don't trigger a false warning. I'll still run the line as before, so tracing and failure reporting don't change. The console side then needs to show the warning. While in the console I'll also reorder the columns so Target comes before Kind and Picture, size columns to their contents, show the console beside the game window, and show "ended" when a run has gone past the last line.

Tests should pin down four things. A floating window's link reports a surface like "TForm14.Imp", while main surfaces keep their bare names. The area's width and height equal the record's values. A known command leaves `unknownWord` false, an unknown word sets it, and a blank or non-command line doesn't set it. If the parser copes with it, an empty typed line should also be checked so that `parsed(0)` stays valid.